The game is gaining puzzles: set positions where noughts, the player's side, must force a win within a given number of moves while the computer defends. The status line only knows ordinary, two-player and match games, so a puzzle cannot be described. It should name the puzzle and its grade, state the goal, and show whose turn it is.

Today statusLine switches on StatusMode with three cases. The AgainstComputer case says the player has noughts and names the opponent, TwoHumans says "Two players", and Match names both engines. After that it adds the turn or progress part. While thinking is set, it prints the opponent's name, cut at the first comma, followed by "is thinking…". Only AgainstComputer gets "Your turn"; a match falls through to the placement count. A puzzle set up in Game::statusText would either hit no case at all or borrow a mode whose wording is wrong. So I'm adding a Puzzle mode, and StatusFacts gains puzzle and grade fields to carry its number and grade.

For a puzzle the heading reads "Puzzle N, grade G: noughts to win in G", since the grade is the length of the win. No opponent name is set for puzzles, so the thinking text can't use it. Instead it says "Crosses are defending…". Otherwise the puzzle shares "Your turn" with AgainstComputer. The game-over branch comes first and is left unchanged. A test should check the exact heading, and that a puzzle in the thinking state and out of it gets the defending text and the turn text, not a placement count.